Many user-visible messages in our logging and error code never show up in the translation files. Examples are the "FEHLER:", "WARNUNG:", "INFO:" and "DEBUG:" prefixes, the "in Klasse %1, Methode %2:" context text, and the invalid-type notice. The code does look them up at runtime, but lupdate does not find them, so translators never get them and the messages stay German in every language. I want all of these texts extracted into the catalogue under the context they are looked up in at runtime. Runtime behaviour and the source texts must stay exactly as they are.

In this file, `qmelde` builds its prefix through a file-local free function `tr` that forwards to `QCoreApplication::translate("qmelde", text)`. `melde` uses different calls: it passes bare string literals to `ueb` and `uebersetze_`. Both routes translate correctly at runtime, provided a catalogue entry exists. lupdate never produces that entry. It only recognises `tr` as a member of a class whose context it can work out, and it ignores a free function that happens to be called `tr`. It also ignores plain literals handed to our own helpers. The strings work in the code but never reach a .ts file.

For `qmelde`, I will replace the free function with a small class that carries `Q_DECLARE_TR_FUNCTIONS(qmelde)` and call `Text::tr(...)`. The macro produces a static `tr` that calls `QCoreApplication::translate` with the same "qmelde" context, so lookups are unchanged. lupdate understands the macro and files the strings under "qmelde". I could wrap every literal in `QT_TRANSLATE_NOOP("qmelde", ...)` instead, but that leaves a hand-written translate wrapper that lupdate still cannot read. The class route keeps the call sites short, and the same pattern fits the other files that have their own private `tr`, such as the ones for "CZeitVDN" and "QObject".

For `melde`, the text goes through `ueb` and `uebersetze_`, and I don't want to change those. Wrapping each literal in `QT_TRANSLATE_NOOP("QObject", ...)` marks it for lupdate and yields the identical `const char*`, so runtime behaviour is untouched. The context has to match the one those helpers use for lookup. The error-type code elsewhere already assumes `uebersetze_` works in "QObject", and `ueb` probably does the same. I still need to confirm `ueb`, because a wrong context would produce entries that never match.

There are a few edge cases. The `melde` text "in Methode oder Funktion  %1: " has two spaces. The `qmelde` one has a single space. These are different source strings, and existing translations are keyed on the exact text, so I will keep both exactly as they are and not tidy them. The invalid-type message printed to `std::cerr` needs marking too. The same "FEHLER: " text now appears under two contexts, "qmelde" and "QObject", and translators will see it twice, which is correct. The helper class needs the declaration from the Qt core headers. `QCoreApplication::translate` was already used here, so the include is probably present. Several files will each define a class named `Text`. I need to check that the one in this file sits in an unnamed namespace, or is otherwise file-local, so the definitions don't collide across translation units. The `CFehler` constructor uses the same two context strings through `uebersetze_`, and the `CZeit` output texts also go through `uebersetze_`. Those need the same marking so the "QObject" entries are complete.

To test, I will run lupdate and check the generated .ts. The prefix strings and both context texts should appear under "qmelde", and the `melde` strings, including the two-space variant and "KEIN GUELTIGER FEHLERTYP", should appear under "QObject". At runtime, with no translator loaded, the prefixes should print byte-for-byte as before. With a test translator loaded, `qmelde` and `melde` should both output the translated prefixes for each level.